The SynLZ decompressor enters literal positions into the slot table one at a time, and that slows literal-heavy streams. I want those positions entered in blocks, computed side by side. A block shorter than a full one must still leave the slot table unchanged beyond its real positions, so output stays correct.

SlotTable holds exactly kSlotCount entries, one for each slot a token can name. The decoder currently enters literal positions one by one, and each store goes to a slot computed from the bytes. For SSE2, I plan to compute eight slots at once and store all eight. When a run has fewer than eight positions left, the extra lanes still produce stores. They have to land somewhere, and they must not overwrite a slot a later token could read. Masking or branching per lane would undo the gain. So I am adding one entry past the nameable slots, kSpareSlot equal to kSlotCount, and growing entries_ to kSlotCount + 1. The decoder's per-count floor table then raises the unused lanes to that index, and their stores do no harm.

The spare index is never reachable from a token, so the extra entry cannot change any lookup. The constructor's fill covers the new entry too. In the decoder, the three overlapping loads read up to bytes[9], past the run's end. That is why the stream room constants have to account for reading past a run. Tests should pin down that a partial block leaves every slot from 0 to kSlotCount - 1 unchanged beyond its real positions. They should also check that vector and scalar decoding give identical output for every run length from 0 to 8.